Walking the image tree and running collision tests is slower than it should be, because the fields these hot paths read are scattered across each TreeNode. Reorder the node's data so the frequently read fields sit together near the start, without changing behaviour.

Right now a TreeNode puts subtreeBounds_ near the end, after two ColorTransform members. queuedAt_ and depth_ sit in the middle of the fields the walk touches. The collision test reads subtreeBounds_, and that read lands on a cache line that probably holds nothing else the walk needs. I want what the walk and the collision tests read (subtreeBounds_, children_, parent_, the flags, visible_, the local and screen offsets, screenColor_) packed into the first two cache lines. So subtreeBounds_ moves to the front, screenColor_ comes ahead of localColor_, and the rarely used queuedAt_ and depth_ move after them, before name_ and id_. I add a comment saying why the order matters.

This only reorders members. Every default initializer stays the same. Two things still need a look: any constructor initializer list, which should follow the new declaration order to avoid reorder warnings, and any code that depends on offsets or aggregate order. A test can't easily pin down cache behaviour. Existing tree and collision tests should pass unchanged. A benchmark of the walk, or a static_assert on the offset of the hot fields, could guard the layout.